Colours are passed around the Kx controls in several forms. Some code uses a raw 32-bit integer, while signal handlers such as the ZodudIro colour signals wrap it in an object that has to be unwrapped with .value(). The progress control still stores its lane and caption colours as bare integers. Colour values should have one shared named type throughout, so the code reads consistently and signatures say what they carry.

In TKxProgress::KxPaint, the four lane colours are picked as std::uint32_t from either the hot or the normal accessors (ClHotBkgDark versus ClBkgDark, and so on). Those values are wrapped in opaque() and handed to FLaneBmp->drawProgress. drawCaption packs the palette's WindowText colour as red | green<<8 | blue<<16 into a std::uint32_t and passes it to bitmap.setFontFrom. Elsewhere in the project, the colour signals are moving from a wrapper class to a plain ColorValue. I want this file to speak the same vocabulary: each of these locals becomes ColorValue. The other route the code suggests would be to keep a wrapper class like TKxColor here, but that adds .value() noise for no gain.

This only works cleanly if ColorValue is an alias for the same unsigned 32-bit integer. Then opaque(), setFontFrom and the accessors keep accepting the values unchanged, and the bit-or expression in drawCaption still produces the right value. I still need to check the alias definition, and check that opaque() and setFontFrom aren't overloaded in a way that the new name would resolve differently. Behaviour should be identical. A test could confirm that the caption colour built from a known palette colour still packs red into the low byte, and that hot and non-hot painting pick the same colours as before.